A scan's point count and its peak-list count are stored as separate integer fields. Every place that replaces points or adds or deletes peaks has to remember to update them by hand. If one forgets, the stored count no longer matches the actual data. I want each count to always reflect what the scan really holds, with no separate value to keep in sync. The tests that read these counts should keep asserting the same things against the real contents.

Right now TDataSet carries a Count member that SetRawPoints, ReplaceRawPoints and ClearPoints each assign from RawPoints.size() or set to 0. The peak list also has its own Count, which AddPeak and DeleteHighlightedPeak reassign from items.size() after every insert or erase. These are duplicate state. Any code path that changes RawPoints or Peaks.Items without repeating that assignment leaves a stale number behind. I plan to drop the stored fields and derive the counts from the containers through Count() accessors. I prefer this to adding more assignments, because it removes the whole class of bugs. The plot dataset's Count and HighlightCount probably get the same treatment, since the GUI tests compare ds.Count() with main.Count() and read HighlightCount(). Whether every consumer of those two plot counts also switches to accessors still needs checking.

On the test side, the real-scan test reads scan.Count and scan.Peaks.Count as fields in several places. That includes the step computation and the PointIndex bound of Count() - 1.0, and all of them become calls. An empty scan is the edge case: Count() - 1 must not be fed anywhere expecting non-negative values. That test asserts more than 100 points first, so it is covered there. The check that Count equals RawPoints.size() becomes trivially true and can go. The remaining assertions still pin down that the peak count equals peaks.size() and that PointIndex stays within range.